Removing rows from a large playlist, whether the marked ones or those whose files no longer exist, does more work than it needs to. The removal set should be held compactly, and building, counting and applying it should be fast, especially when only a few rows or only the last rows go. The result must stay the same: the remaining rows stay whole and in order.

Right now `RemoveFlaggedRows` takes a `std::vector<bool>` by value and wraps it in a `RowRemoval`. That class keeps the vector plus one prefix count per row. `list_delClick` first fills that vector from `IsMarked`. `list_delnotexistClick` copies the `unsigned char` vector returned by `FindMissingFiles` into a `vector<bool>`. Then `PlaylistModel::Remove` asks `Removed(row)` once for each row. I'm switching `RowRemoval` to 64-bit words, with one prefix count per word and `std::popcount` for the bits inside a word. `RemovedBefore(row)` then becomes a word lookup plus one masked popcount. `Remove` can read a whole word at a time, and it skips any empty word that comes before the first removed row, because those rows stay where they are.

On the callers' side, it makes more sense to build the removal straight from a predicate through `RowRemoval::Where`. Converting from an intermediate `vector<bool>` would throw away part of the gain. So `RemoveFlaggedRows` now takes a `const RowRemoval&`, and the header gets a forward declaration of `RowRemoval`. The existing constructor from `vector<bool>` stays and forwards to `Where`. The tests need to cover a row count that is not a multiple of 64 (900 rows), a single removed row in the middle, and removal that starts late. Each case checks that the kept rows keep their order and stay intact.